Mail sending over TLS has two gaps. First, every transfer handle, mail or web, joins one process-wide pool of saved TLS sessions. A session taken up again skips the check of the server's certificate, so a mailer that checks the server could resume a session opened by a client that checked nothing, or that trusted another CA bundle. Second, the TLS set-up done for each send is missing from the TLS client statistics. Sessions should be shared only among mailers that check the server the same way, and each TLS send should be counted while statistics are on.

Today the emailer_t constructor attaches the handle from detail::curl_share() to every mailer, TLS or not. That is the single share set up at load time, and every curl_t attaches the same one in set_defaults. Saved sessions therefore move freely between mailers with different verify settings or CA files, and between mailers and web clients. The load-time set-up is becoming a registry of share handles keyed by a policy text, made on first request, and curl_t will attach its share in perform under cert_policy(). So the mailer has to request its own key as well.

I attach the share only inside the TLS branch, since a plain SMTP handle has no sessions to share. The key starts with "mail". When verify is on, I append a NUL and then the CA file if one is given, so a verifying mailer with no CA file still differs from a non-verifying one. The NUL cannot occur in a path, so the fields cannot run together. The curl_t keys start with the digits of the mode, so they never equal a mail key, and mail and web sessions stay apart. I keep this text local to the constructor rather than reusing curl_t::cert_policy, because the mailer has no cert_mode_t or CRL, only verify and a CA file.

For statistics, on_ssl_ctx runs once per TLS set-up, so a detail::tls_client_work_t guard marked as a handshake goes at its top, matching what curl_t::on_ssl_ctx gets. A test should send one message to an SMTPS server with verification and a CA file, and expect exactly one counted handshake and an empty error.